Exporting a long document to a spreadsheet is slower than it should be. Every worksheet and its relationships file inside the temporary package folder is written with the careful whole-file routine meant for users' files. That routine adds several file operations per part, and the cost grows with the number of sheets. Sheet parts should be written directly and still report failure.

SheetStreamB::WriteSheet currently writes each sheet's relationships part, and the cell-less sheet part, through platform::WriteWholeFile. Export A's XlsxPackageWriter::WriteWorksheetRelsA goes through WriteUtf8TextFile. Both probably do the temp-name-then-rename dance. That protects a user's file, but the package folder is private to the conversion and is only packed once everything succeeded, so a torn part can never reach the user. I'll give the package layer one helper, WritePackagePart. It opens a platform::FileWriter on the path, writes the bytes and returns the result of Close. Both exporters call it instead of each keeping its own shortcut. The files.h include goes away here in favour of xlsx_package.h, and Export A now converts its UTF-16 text with WideToUtf8 before writing.

Two edge cases matter. Opening has to truncate, so a shorter rewrite leaves no tail of an older, longer part. A missing parent folder has to return false. The test should write a long string, overwrite it with "<worksheet/>", read the file back expecting exactly that, and then check that a path under a missing directory fails.